When the app's background worker is busy with a long job, such as the pages of a sync or an erase, tapping Save in the category editor freezes the screen until that job finishes. Deleting a category, renaming or deleting a tag, and dropping a reordered category row hang the same way. The user sees a dead screen and may tap again. The save should be accepted at once and show the loading look. A second tap should do nothing. Once the worker is free, the rename should be stored, the update announced once, and the editor closed.

Today the editor's save path calls `NMCategoryEditing::saveCategory` directly from the click. It probably runs the rename transaction through the shared database worker and blocks until that returns. If a sync or an erase holds the worker, the UI thread waits with it. The same applies to `deleteCategory`. The picture is the same for the tag picker and the category list drop, whose tests change alongside this one.

I want the click to hand the work over and return. The editor then shows the loading HUD and keeps an `isSaving` state. While that state is set, a second tap is ignored, even if the text field has changed. When the worker runs the job, the result comes back to the UI thread. There the editor posts `kNMDidUpdateACategoryNotification` once, clears the HUD and closes.

I considered giving the UI thread its own database connection so it can write beside the worker. That would only move the contention into the database lock and race the sync's writes. A timeout on the wait would still freeze the screen for that long. Queuing behind the worker keeps writes in order and never blocks the screen. Some callers still want the blocking form, such as other code paths and tests that check the stored result right after the call. So I keep that form under a clearer name, `saveCategoryHere` and `deleteCategoryHere`, and the existing direct calls in this file move to those names.

There are edge cases. While the save is held, the stored title must still read "Food" and the editor must stay on top. The typed "Twice" must never be saved; only "Meals" lands, and the record's `categoryTitle` follows. The failure path changes too. The rename hook in `FailedRenameChangesNothing` now runs on the worker thread, not inside the click. The test's static `refuse` flag is therefore read from another thread, so it becomes `std::atomic<bool>`. The flag can also only be reset after `step(1.6)`; resetting it right after the click would let the queued hook see false and the rename would succeed. The failure must still keep the screen, post nothing and end on the error toast.

The new test opens an editor, types the new name and holds the worker with `nmtest::WorkerHold`. Inside the hold it checks several things. The click must not wait until the hold runs out. The editor must report `isSaving`, and the HUD must be `Loading`. A second click with different text must leave the editor on top with the old title stored. After the hold ends and the clock steps, the test checks that the editor has gone. It also checks that exactly one update was posted, the category and its record both read "Meals", and the HUD is no longer loading.

Besides this file, the editor, the delete popup, the tag picker and the category list drop all need the same handoff. The tag picker's test `settle()` drains the worker before stepping the clock. That pattern should hold wherever a test expects a handed-over write to have landed.